The two `appendShared` overloads on `AttributeValues` take their `Variant` by value. A caller that passes an lvalue silently pays for a full copy of a value that the bag then keeps. The bag should take ownership of the value it is handed, so that an accidental copy on this path no longer compiles unnoticed.

Today both `appendShared` overloads take `Variant value` by value and then call `pushValue(std::move(value), ...)`. Callers that already move pay for one extra move. Callers that pass an lvalue pay for a full copy, and nothing at the call site shows it. On the reader's path, where a line shares names with earlier lines, every value goes through here, so a copy hidden this way is easy to miss. I considered a `const Variant&` overload instead, but it would force a copy inside, since the bag stores the value. Taking `Variant&&` makes callers state the hand-over with `std::move` or by passing a temporary, and the body already moves.

Any caller that passes a named `Variant` without `std::move` stops compiling and needs an explicit move. That is the point of the change, but each such site still needs a look, so that the moved-from variable is not read afterwards. The declaration and the definition change together, and the default `Place()` argument stays. There is no behaviour to test beyond a build that compiles and the existing tests that append values passing unchanged.